Several code translators make up values instead of giving nothing. A SIM age code whose amount is not a number, such as "4XY" or "5AB", comes out as a real age (0 or 100) rather than unknown. An empty cancer exam type is labelled "BREAST". A PM2.5 estimate from a measured value or fire radiative power beyond single precision turns into a non-finite float. Each of these should give nothing, so that bad input does not show up as plausible data.

Today SimAgeAmount returns a plain std::uint16_t and falls back to 0 whenever the two amount bytes fail to parse. A '+' prefix is skipped there first. So "4XY" gives 0 years and "5AB" gives 0 plus the hundred-year unit, which is 100. CancerType returns a bare string_view, and its "others are BREAST" rule also catches the empty string. EstimatedPm25 narrows to float in 32-bit arithmetic. A double such as 1e39 becomes infinity there, and nothing filters it out. All three make up data. I'll have SimAgeAmount return an optional and make SimAgeYears give nothing when it does. I'll change CancerType to return std::optional<std::string_view> with nothing for an empty type. EstimatedPm25 and BodyMassIndex should check std::isfinite on the float result. Checking the double inputs alone wouldn't catch values that overflow only once narrowed.

Any caller of CancerType now gets an optional, so the mapping code that writes its column needs a look. In the tests, "4XY" and "5AB" move to absent. "4+5" should still be 5, because the '+' handling stays. CancerType("") should be absent. EstimatedPm25 with 1e39 as either the measured value or the FRP should be absent. The existing 10 MW times 0.45F case stays as it is.